Adding a user today only checks whether the name is already taken by another user. If a role with that name exists, the add goes through, and the same name ends up meaning both a user and a role. That makes grants and role membership ambiguous. The add command should refuse any name that belongs to an existing role, exit with a usage error, and say plainly that a role by that name exists.

Right now `add` runs its work inside `editUsers`. The callback only sees the `TzkSecurityTemplate`. It rejects a name already held by a user via `GetUserNodeByUserName`, then builds the user from the `--like` source (or the supervisor), copies grants when `Like` is set, and reads the password from stdin. Because it never loads roles, it cannot see a role with the same name, so the collision slips through. I want the check inside the same edit transaction, so the roles it tests against are the ones that get saved with the user. To do that I switch to `editUsersAndRoles`, which passes the users, a possibly-null `Roles` pointer and a string I don't need here. Checking roles in a separate pass before the edit would mean loading roles twice and leaving a window between the check and the write. `roles` may be null, probably when no roles data exists yet, so I guard on it before calling `RoleNode(*name)`.

The role check sits after the existing user check, so a name that is both a user and a role still gets the "is a user already" message. The failure uses `ExitUsage`, like the existing checks. Everything else in the body stays as it is, and the "the user was not added" context string carries over. It needs a look whether `editUsersAndRoles` writes the roles file even when nothing in it changed. Tests should cover these cases: adding a name that matches an existing role fails with `ExitUsage` and the role message, and no user is created. Adding with no roles present still works. Adding a name that is both a user and a role reports the user message.